The main window can only record one room at a time, through 录制… on the 源地址 menu. There is no way to keep a list of rooms that get recorded whenever they go live, and nothing links the 主播列表 rows to recording. I want a 录制列表 button on the recording strip under 源地址 that opens a window with the watched rooms. I also want right-clicking a streamer row to offer 加入录制列表, which adds that row's room and opens the list. Closing the main window while any recording runs, single or watched, should still ask before it stops them.

Today the strip under 源地址 holds only recordingLine_, a label 500 wide at x=8, and the 停止 button, which sits at x=512, is 80 wide and hidden until a recording runs. The 主播列表 table (streamers_) has no context menu. The only custom context menu in the window is ShowSourceMenu on sources_. So the window has no entry point for a watch list and no way to send a room from the streamer list anywhere. The session side, meaning the watcher, the list window and moving the close question into WindowSession so it covers both recorder_ and watcher_, lives elsewhere. This file only needs to expose two user actions.

The strip needs room for a third control. I'm shrinking recordingLine_ to 420 wide and moving 停止 to 432, 72 wide. That frees 512–608 for a 录制列表 button 96 wide. The button stays visible all the time, unlike 停止, because the list matters even when nothing records. For the streamer rows I'm following the pattern ShowSourceMenu already uses. I set streamers_ to Qt::CustomContextMenu and connect customContextMenuRequested to a new ShowStreamerMenu. In it I build a QMenu with WA_DeleteOnClose and pop it up at the viewport-mapped point. A right-click outside any row (invalid index) does nothing. On a row, I select that row first so the user sees which streamer the menu is about. I also capture the room text from kRoomNumberColumn when the menu opens, not when the action fires, so a refresh of the table in between can't change which room gets added. The room is passed as Text, and the session converts it with GbkToUtf8.

Both actions go through handlers, the same way as recordHandler_ and stopRecordingHandler_. They are a plain Handler for the button and a std::function taking the room for the menu action. Each is checked for null before it is called, because the session clears them in its destructor. That keeps MainWindow free of any knowledge of the watcher. The header gains the two setters, the slot declaration, the members and the watchList_ pointer.

A test should check several things. The 录制列表按钮 object exists at its new geometry and clicking it calls the handler. 停止 still starts hidden. Requesting the context menu over a row selects it and shows 主播列表菜单 with 加入录制列表, and triggering that passes the row's room number. A request over empty space shows no menu. Neither action crashes when its handler is null.